A connect with a time-out runs on a helper thread while the pump may run events on the caller's side. If such an event closes the socket handle, the helper thread can still be working on that handle. The freed descriptor number can even be reused by a newly opened socket. A connect abandoned this way must never touch, connect or shut down a socket other than its own. The caller must reliably see that the connect was abandoned.

Today TIdConnectThread holds a reference to the TIdSocketHandle and calls ConnectPeer on it from its own thread. ConnectPeer reads m_handle and the peer fields, and on success it reads both bindings. abortConnect shuts down whatever m_binding->Handle() currently is. After waitForConnect, ConnectWithTimeout treats only a handle that is no longer allocated as abandoned. If a pumped event closes the handle and opens another socket with the same number, the thread can connect, or abortConnect can shut down, the wrong socket. The check also passes. So the thread gets its own duplicated descriptor and a copy of the peer address, and the handle gets a serial. The serial is bumped in AllocateHandle, AcceptFrom and ReleaseHandle.

Comparing descriptor numbers can't tell reuse apart, so it doesn't help; the serial can. I split the binding reads into ReadConnectedBinding. The caller runs it after a successful wait, because they must run on the caller's thread against the live handle. Tests should close and reopen the handle during the wait and expect EIdConnClosedGracefully. They should also check that the new socket is never shut down.